The encouragement-alert and show-notch settings are read and written through loose global default calls scattered across the preferences view, the alert sender and tests. Changing one in one place does not reach other listeners, so the panel and controls can drift. These settings should have a single owner that announces changes.

Right now PreferencesView, EncouragementAlerts and the application tests all call UserDefaults::boolean and setBoolean directly, each with its own fallback (value_or(true) for showNotch, value_or(false) for encouragementOS). When the view turns system alerts off, it must remember to call refreshControls itself. When it flips the notch toggle, it must also call m_store->notifyPanel. Nothing tells any other view. I want a Preferences object, owned by the CaptureStore, that keeps these values with their defaults and emits encouragementOSChanged and showNotchChanged. Then the view and the panel react to the signal and do not each repeat the follow-up call.

EncouragementAlerts takes the Preferences pointer in its constructor rather than reaching for a global. AppDelegate passes m_store->preferences(). test() returns false when the pointer is null. The view now guards on m_store before writing, including after the permission await. Tests should pin down three things: that toggling showNotch persists across a fresh Preferences, that it bumps panelChanged exactly once, and that the encouragementOS grant round-trips.